The EXP figures (stats, forecast, hourly gains, attach reset, the user's EXP/correction/level) live inside the Qt widget monitor, so routing and log attach reach them only through that UI object. Core code and tests cannot drive or check EXP state without the window. The EXP state should belong to the chat session core, with the monitor only displaying it and refreshing when told.

Today the Session builds ExpMonitor first, from the widgets, clock, error log, messages and status bar. It then hands that monitor to ChatSessionPorts as the exp events, and to LogSessionPorts as the attach target unless environment.expAttach overrides it. So the stats, forecast, question box and tick timer are owned by a QObject, and StartExpClock, RecordGain, ResetForAttach and AddDayGain are methods on the view. I want ChatSession to own an ExpSession. It gets an ExpPorts built from the clock, a QtTickTimer wrapping widgets.exp.tickTimer, the error log, MessageBoxQuestions over messages, and the status bar. It also gets an ExpRefreshSignal as its notices, plus the optional attach override, which is null when reports should attach to the session's own figures. The log session then no longer takes an exp port.

Member order matters. expTick, expQuestions and expRefreshes must be declared before core, and expMonitor after core, because the monitor takes core.exp and reads stats() while its menu is wired up. The existing linesRouted-to-flushRefresh connection stays. The monitor refreshes through the signal: AfterSlice defers until the slice is flushed, and anything else refreshes at once. Tests should call core.exp.ResetForAttach, SetAttachedLogPath and AddDayGain directly and check that the pages still update and the tick timer stops.